With the size locked, opening an image switches a Keep aspect correction to Crop, because a locked size is an exact box. When the lock is released, the correction stays on Crop, so the user's Keep aspect is quietly lost. Releasing the lock should bring back the correction the lock replaced. A correction the user picked while the lock was on should stay.

Right now AdoptSettingsForImage checks s.correctionMode() for KeepAspect and, if it matches, overwrites s.correction with Crop. It keeps no record of the earlier value, so LockToggled(false) has nothing to restore. I'll add a field to ResizeSettings, correctionBeforeLock, set to -1 when there is nothing to restore. It is not written to settings files. In AdoptSettingsForImage the branch becomes a block that saves s.correction before switching to Crop. A field in the settings fits better than state in the panel logic, because the switch to Crop happens in AdoptSettingsForImage, which has the settings but not the panel logic.

On the panel side, LockToggled(false) puts the saved value back only when the mode is still Crop and something was saved. It reports the change as accepted and then clears the field. CorrectionSelected clears the field too, so if the user picks another correction and then Crop again, that choice is kept. The test should cover both cases: a plain lock then release gives back KeepAspect, and an explicit user selection made while locked survives the release.